The popup menu takes its caption and item table from the edit layout header, so the popup's definition is tangled up with the edit view's layout. The popup's layout data should live in its own place, so either can change without touching the other.

Today the PopupMenu constructor includes the edit layout header and aliases layout::edit. From there it reads kPopupCaption for the title and walks kPopupItems. For each entry it adds a separator when command is negative and otherwise adds an action captioned from entry.caption. In both cases it names the action from entry.name. The popup only needs its caption and its item list, but it pulls in the whole edit layout. That couples two unrelated widgets through one header, so any edit-layout change forces a rebuild of the popup and muddies who owns what.

I want to give the popup its own layout header with a popup namespace. The popup prefix then becomes redundant, so the constants are simply kCaption and kItems. Keeping the old names under a new namespace would just repeat the scope. The loop body and the entry fields (command, caption, name) stay exactly as they are, so behaviour should be identical. The new header has to define these same fields. The old definitions should probably be dropped from the edit layout, and any other users of them still need a look. A test should check that the menu title, the separator placement and the object names are unchanged.